The screenshot tool only takes a single argument, the output folder, and always renders in whatever style and palette the platform supplies. That isn't enough to check the layout work now going on. We need to see the editor, the check list and the About box in other styles, with a dark palette, and at a higher scale factor, then compare the results side by side. Each picture's name should carry a chosen suffix so that several runs can share one folder. We also want a picture of the type list when it is open, so its rows can be checked.

Right now main reads argv[1] as the output folder and uses "." when none is given. It builds a TimingEditor on a temporary DataFile with ScriptedDialogs, fills in four timings, and saves five pictures through saveShot. That function takes a widget pointer and a full path, shows the widget, waits 200 ms and grabs it. Nothing about how the widget is drawn can be changed from the command line, and the file names are fixed, so a second run overwrites the first.

The layout work in the other files depends on the style. Boxes grow to their size hints and radios are placed under the group box title, and the new test runs under both Fusion and Windows. To judge that by eye I need shots in a chosen style, in dark, and scaled. I'll add a small parser that runs over argv. It recognises --style NAME, --dark, --scale FACTOR and --suffix TEXT, and treats any other argument as the folder. The folder still defaults to ".", so the old form with a single path keeps working. Scale is the awkward option. QT_SCALE_FACTOR only takes effect if it is set before QApplication is constructed, so parse has to run before the application exists and do qputenv there. The other options can wait until after construction.

If a style is named I set it, and --dark on its own falls back to Fusion. Platform styles often ignore a custom palette, and Fusion respects it, so a dark picture is meaningful there. The dark palette sets every role a dialog is likely to touch, including the bevel colours Light, Midlight, Mid, Dark and Shadow, plus disabled text in grey. Without those, a disabled field would look the same as an enabled one in the dark shots. A missing value at the end of argv simply turns into an empty string. I won't add any validation, because this is a developer tool.

saveShot becomes shoot. It takes a widget reference, the options and a bare name, and builds the path as folder/name plus suffix plus ".png", so editor-music-dark.png comes out naturally. I'll raise the wait to 300 ms, because polishing under a different style or scale can take longer. The repeated quennet:: prefixes only add noise, so a using-directive cleans up main.

The new picture is the open type list. After the About box I find the kTypeList combo, show the editor again, call showPopup and wait. Then I grab the popup window itself, which is the view's window(), because grabbing the editor wouldn't include the popup. That picture goes with the rows test in the other file, which checks that each row's size hint is taller than the text's bounding box.

No unit test covers this tool. Its effect shows up in the pictures. The checks worth keeping belong in the widget tests already being written: that labels, checkboxes and radios fit their hints in both styles, that the radios sit inside the contents of the 程序设定 group box, and that the list rows have room. What I need to confirm by hand is that each combination of flags gives correctly named files and that a plain run still writes the original five names, now joined by type-list.png.